When the font command finds no match, its message only says that no installed font matches the name. It does not say that the lookup matches the start of font names, or which call said no. The message should name the operand and give that reason in the same failure format other commands use, so users can tell what went wrong.

Today fontCommand calls GetFileName through the fonts dispatch object. When the found variant is not VT_BOOL, or is VARIANT_FALSE, the command returns Fail with the text "no installed font matches" and the quoted operand. That wording hides how the lookup works. GetFileName answers false when no installed font's name begins with the operand, so this is a prefix test, and the message doesn't say that, nor that GetFileName was the call that refused. I want the operand named first and the reason after it, in the same shape as other failures. The helper that does this, reportFailure, probably lives in tools/errorText.h, so I include that header and pass operands[0] plus the reason text.

I leave the FAILED(hr) path on FailureText alone, because it already reports the HRESULT. I should check that reportFailure returns the same nonzero exit code Fail did. A test should pin down that an unmatched name prints the operand and the "begins with it" reason, and exits the same way as before.